The PEP payment-terminal code is written straight into the terminal class and talks to real UDP sockets itself. Discovery and the sale dialogue are mixed with socket handling, so none of it can be exercised without a live network or terminal. I want the PEP conversation to stand as its own driver that only sees a byte pipe, so a scripted in-memory pipe can test it. Paytel, Pekao and Polcard should get the same treatment. What goes on the wire, the retries, the timeouts and the messages the cashier sees must stay as they are.

Today PEP is a group of methods on Tterm_plat: pep_polacz, pep_rozlacz, pep_wyslij, pep_odbierz and realizuj_platnosc_pep. They use the class's IdUDPClient directly. Discovery lives in the same file. It lists local IPv4 addresses through QNetworkInterface, or uses only 127.0.0.1 for a loopback host. It starts one detached thread per address running polacz. The threads share a TpolaczPEP record under a mutex with reference counting. The caller polls SyncEvent in czekaj_ms(50) steps until a deadline of three answer waits plus two seconds. Sending, acknowledging and NAKing bad frames call SendTo on the socket with FHostPep and Port, and the release packet calls SendTo with Host and PortWyszukiwania.

The reason it cannot be tested is that every step reaches a concrete socket. The protocol logic is sound. What I need is a seam. I will make TSterownikPep, which holds a reference to the Tterm_plat for its settings and UI (dane, Host, Port, PortWyszukiwania, przerwij, status, tak, nie and their click handlers) and a TTransportTerminala for the bytes. The interface offers connect to a TCel, write, receive before a deadline, discard, retarget, and the shared wait. I also thought about keeping the methods on Tterm_plat and mocking only the socket class. That would keep the sale logic tangled with the host class's other terminals. A driver per protocol matches what I am doing for Paytel and Polcard.

Discovery moves into its own unit, pep_szukaj. It takes the identifier, host, ports and a wait callback, and it returns the host, BoundIP, BoundPort and the error text. The callback goes through FTransport.czekaj, so a scripted transport controls the waiting, and the worker threads no longer decide how the caller's window is kept alive. After a successful search I open the pipe with a TCel aimed at the found host and T.Port. It binds the found local address and port and allows broadcast, the same as the old Bind(..., true). An 8-character identifier is still required, and an empty BoundIP still fails with "Błąd połączenia." or the search's own error.

The release keeps its shape. If connected, it discards pending input, sends the release packet to Host:PortWyszukiwania, waits up to five seconds for any answer, then closes. The old SendTo to the search port becomes celuj followed by wyslij. I am adding two things. rozlacz wraps the release and always closes the pipe, even if the release throws, so a failed courtesy packet cannot overturn a payment's outcome. przerwij sends UP00190 only while connected. FCzasPep becomes FCzas, and the sale loop calls polacz, wyslij and odbierz on the driver with the same codes, timers (15, 135, 3, DF5C capped at 3600 plus 15) and messages.

Other pieces must follow. I need a header for the driver and one for discovery, and the old socket header turns into the transport interface with TCP and UDP implementations. Tterm_plat probably needs to build and dispatch to the right driver per terminal type. Its old pep_* members, IdUDPClient and FHostPep probably go away, but I still need to check who else uses them. Paytel/Pekao and Polcard get the same kind of rework, with their connect limits and post-connect pauses as named constants.

A scripted-transport test should pin down several behaviours. A frame is sent at most three times before "Błąd wysyłania.", and types 10, 80 and 90 go out without waiting for ACK. A malformed frame is answered with NAK and an unreadable one is skipped, both within three attempts. A received frame gets an ACK unless its type is 57 or 70. On timeout the loop sends UP00190, waits 3 seconds, then reports "Upłynął czas oczekiwania!". The test message UP00199 ends with "Połączenie poprawne.". przerwij sends nothing when disconnected, and rozlacz closes the pipe even when the release write throws.